Answers from the web API are read and parsed with no upper bound on their size. A server that sends a very large body, such as a version note of several megabytes or a game list with hundreds of thousands of entries, is taken in whole. It is then parsed on the GUI thread, and the windows stop responding while that runs. Answers larger than 4 MiB should be given up before parsing. They should count as "no answer" and leave exactly one log line. Answers within the bound should still be handled as before, but without freezing the interface while they are parsed.

Today `getRequestInfoDone` logs the error and emits `sendNoAnswer` when a reply fails. Otherwise it calls `readAll()` and `QJsonDocument::fromJson` right in the slot, then either passes the object to `handleAnswer` or emits `sendNoAnswer`. After that it deletes the reply and itself. For `DeviceList` and `GameState`, `handleAnswer` builds the numbered map through `numberedTexts`. That function walks `data.keys()` and then looks each key up again with `value(key)`, which adds a search per entry. Nothing caps how much the reply may hold, and all of this work runs on the thread that paints the windows.

The fix has two halves. First, each reply gets a size bound as soon as `manager.get` returns it, using the shared helper the post and avatar code also use. An answer over 4 MiB then reaches `finished` as an error. The helper probably writes its own "given up" line, so in the error branch I log the usual `replyFinished` line only when `answerOverLimit(reply)` is false. That keeps it to one line, not two. Second, an answer just under the bound is still large enough that parsing it, and building a map of a few hundred thousand entries, stalls the GUI. So the parse moves to `QtConcurrent::run`. I also rewrite `numberedTexts` to iterate with `constBegin`/`constEnd`, so each value is read in the same walk.

I want the worker to produce everything that is costly: the document, whether it is an object, and, for device list and game state with status 1, the numbered map. `handleAnswer` then takes that map as a parameter and no longer rebuilds it. The `data` object still stays for the other request types. The header declaration of `handleAnswer` has to change to match. When the status is not 1 the map stays empty, and that is fine, because `handleAnswer` returns early on that path anyway.

For getting the result back, I could capture `this` in the concurrent lambda and queue a call, but then a request deleted mid-parse would be called after it is gone. Waiting on the future defeats the purpose. A `QFutureWatcher` parented to `this` is the better choice. Its `finished` connection lives only as long as the object, so an object destroyed early simply hears nothing. The free function `parseAnswer` runs with a copy of the body and `requestType`, and touches no member state.

Ordering matters. I copy the body out before calling `reply->deleteLater()`, so the reply can go right away. `deleteLater()` on the request moves into the watcher's handler, so the object survives until its answer is handled. The error branch still emits `sendNoAnswer`, then deletes both the reply and the request and returns early. `QuaNetworkPost` gets the same treatment: bound, single log, off-thread parse and a watcher it owns. The avatar fetch gets a picture-sized bound.

A test should pin down three things. The first is a version answer with a 5 MB note. The second is a game-state list of 400000 entries, which is over the bound. The third is a list of 300000 entries, which is under it. In the first two cases the request must emit `sendNoAnswer` and produce exactly one line ending in "is over 4194304 bytes: given up". In the last case it must emit one `sendGameUpdateStatus` carrying 300000 entries, with no no-answer signal and no over-limit line. The test should also check that each fixture's size sits on the intended side of `kMaxAnswerBytes`, and that the request object deletes itself afterwards.